The log-ending test program always runs with the logging service's default wait limit. That means the tests and the bench cannot check how the log behaves at an ending when the wait limit is short or long. We want an optional last argument to the program, in milliseconds, that sets how long the log may wait at most from the start. The usage text and the header comment should describe this argument.

At present the program takes an ending, a bundle, a line count, a line length and an optional first line length, which defaults to 40. From inside the event loop it logs the lines, prints "ending" and ends in the way it was told. It never touches the wait limit, so every run uses whatever the default is. A test that wants to see what happens when the limit runs out while the program is ending, for example lines lost or a flush cut short, has no way to set it. LoggingService::setWaitLimit() already exists, so the simplest option is one more optional positional argument after the first line length. It follows the same argc checks the program already uses and needs no option parser. The limit is read as an integer with std::atoi and passed in as std::chrono::milliseconds.

I set the limit right after parsing and before QTimer::singleShot schedules the logging. That way it counts from the start, as the comment says. One side effect of the positional form is that a wait limit can only be given together with a first line length. The usage string and the header comment both need the nested optional form. A malformed number becomes 0 under atoi, which probably means no waiting at all. A test should run an ending with a small limit and a large log, then check what reaches the bundle's log against the default.